Several tests open a text object's in-place editor through the same sequence of steps: click, double-click, fetch the editor, focus it and wait for the focus. The copies have drifted apart; some skip the visibility check or the focus wait. Every test should open the editor the same reliable way.

Right now textControlKeepsItsClipboard clicks at {250, 50}, double-clicks the same point, takes the editor from view->TextEditing().Editor(), calls setFocus and then waits with QTRY_COMPARE until the application focus widget is the editor. The undo tests repeat these steps with small differences. One checks isVisible but never waits for focus. Another waits for focus but never checks visibility. Because each copy differs, a test that types before focus arrives could flake. It could also pass against an editor that is hidden.

I'll put a single fixture helper on EditorFixture that takes the page point and does these steps in order. It returns null if the editor is missing or hidden, or if focus never arrives within QTest::qWaitFor. Each caller then only needs QVERIFY(editor), so a failed open shows up in one place. The fixture header has to include CDrawTextEdit.h. In this test the clipboard assertions and the "hi" keystrokes stay as they are.